When the terminal emulator program is stopped with a signal such as Ctrl+C or kill, it dies at once. The pseudo-terminal path it printed is left stale. Stopping by signal should end the program in an orderly way, so the device path is cleaned up on exit. The central-unit emulator needs the same.

Today main creates an EmulatorTerminala, prints its sciezkaUrzadzenia() to stdout, and then runs the Qt event loop. Nothing handles SIGINT or SIGTERM, so a signal kills the process with the default action. Destructors never run, and whatever the emulator sets up for its device path (probably a link it removes on destruction) stays behind. A script that reads the printed path and later stops the program by signal is left with that stale path.

I want a signal to quit the application so that main returns normally and terminal is destroyed. I will do this through a small shared helper, KoniecNaSygnal, that takes the application. The central-unit emulator has the same need, so I will call the helper from both mains rather than writing signal code in each one. I call it after the path is printed, since that is when the path exists for the outside world. I will also add a comment saying the path lives as long as the program. A test should start the program, read the path, send SIGTERM and SIGINT, and check that the process exits cleanly and the path is gone.